The Detail editor has no handlers for several menu commands: Object/Convert Image, Functions/Smoothing Tool, Object/Strip Obj., Pick/Find, Object/Check Object, Functions/Particles, Functions/Wave and Functions/Apply Attributes. Users pick them and nothing happens. Each should run its command from the Detail editor.

The CDetailEditor class declares the shaping redraw and OnObjectSlice, but nothing for these other menu entries, so the editor has nowhere to dispatch them. I want each command to live in a small source file of its own, the way the slice command lives in detail_slice_command.cpp. So the header gets one void On… member per command, each with a comment naming its menu path and its file: detail_convert_image.cpp, detail_smoothing.cpp, detail_strip_object.cpp, detail_functions.cpp, detail_particles.cpp and detail_wave_attributes.cpp. This is better than growing one large file. Find and Check Object are thin calls into shared code, so they share detail_functions.cpp.

OnFind opens choose_object over objectList and, if the user chooses an object, centres the views on it. Cancelling must do nothing. OnCheckObject walks picked_objects and calls check_object with CHECK_REPORT_OK. In PICK_GROUPS mode it also checks every object in each subtree. A test should check three things: an empty pick list does nothing, group mode covers children, and a cancelled Find leaves the views where they were. The menu and command wiring probably still needs a look.